Conversions of unscaled float data lose the sign of negative zero. A float32 image whose slope is 1 and intercept is 0 (or unset) turns -0.0 into +0.0 when it is converted to float64, float16 or bfloat16. Byte-backed bfloat16 does the same even when converted to its own type, and so does a float32 voxel that sits at an unaligned offset or in the other byte order. The identity scaling should mean conversion only, so -0.0 keeps its sign however the data is stored. Results should not depend on alignment or byte order.

Right now a stored float only keeps its bits when one narrow case holds. In `F32RunDecoder::for_stored`, `bit_copy_` is true only for F32 with slope 1, intercept 0, no swap and an aligned start. Every other path goes through a kernel or per-element loop that computes x * slope + intercept. With slope 1 and intercept +0, that sum turns -0.0 into +0.0. The tests encode this: the scaled-conversion test expects +0 for f64, f16 and bf16 unless the intercept itself is -0. The half-precision and bfloat16 worked values expect 0x0000 for a -0.0 input. The byte-backed bf16 case is noted as "recomputed even unscaled" and expects 0x0000.

That is an artefact of arithmetic, not a property of the data. The identity scaling should be a pure conversion. Widening or narrowing between float types preserves the sign of zero, and only the multiply-add loses it. The fix I want is to treat slope 1 and intercept 0 as "convert only" everywhere. I can do this by adding a small `apply_scaling(x, slope, intercept, identity)` helper that returns x unchanged for the identity. I then call it from `elements_to_f32` and `elements_to_f64`, including the double path, which still narrows once.

The decoder also has a fast `f32_to_f32` kernel, and it does the multiply-add too. Rather than teach every SIMD kernel about the identity, I record `identity_` in the decoder. For identity F32 it does a memcpy when native and `reverse_bytes_4` when swapped. `bit_copy_` stays as the aligned, native shortcut that reads in place. The unaligned and swapped cases now also come out bit for bit. That widens the previous test about the aligned copy into "every bit kept in either order and alignment". It is also why a swapped signalling NaN now keeps its payload for F32-to-F32. I still need to check whether other kernels (u8, i16 and so on) need anything. For integers +0 is the only zero, so probably not.

Edge cases follow from this. The identity check compares against 1.0f and 0.0f with ==, so an intercept of -0.0 also counts as identity. That is fine, because converting is then what x + (-0) would give anyway. A non-identity scaling still computes, so -0 × 2 + 0 stays +0, and the new decode test documents that. NaN quieting behaves differently by path. For f16, converting through float32 still quiets a NaN, and the test keeps the `0x7E00` check. Byte-backed bf16 still goes through float32, so its signalling NaN comes out quiet (0x7FC1), but -0.0 now keeps its sign.

In this test file I therefore replace the conditional negative-zero expectations with unconditional ones. f64 must equal the bits of -0.0, and f16 and bf16 must be 0x8000, each as a plain conversion. In the half-precision table the last entry for -0.0f becomes 0x8000. In the bfloat16 table the -0.0f entry becomes 0x8000, and the byte-backed case expects 0x8000 at index 0. I also rewrite the comment to say that the data goes through float32 unscaled, quieting NaN while keeping the sign.

The tests should pin the sign of -0.0 for every float source type into f32 and f64, in both byte orders, plus full bit preservation for F32 across offsets 352 and 353 and both intercept signs. The existing checks on scaled values (1.5 × 2 = 3, rounding, overflow to infinity) stay unchanged. They confirm that real scaling still computes.